When a rate's code is edited, the template items that used the old code keep it. They then name no rate, and they are billed at 0.00 without any notice. Editing a code should offer to move those items to the new code, and the user should decide. If the user declines, the items stay as they are.

Right now RatesManager::editRate overwrites the rate at the selected index with the dialog's result and leaves the items alone. The comment there even says items that named the old code keep it. The test editUpdatesRateButNotItems pins that down: after QA becomes QC, item 1 still says QA. I want to remember the old code before the overwrite. If the code actually changed, I'll gather the items naming it and ask through the prompter with a Yes/No question defaulting to Yes, e.g. "2 items use this code. Do you want to change them too?", worded by a dialogtext helper. On Yes, every gathered item gets the new code.

There are edge cases. If another rate still has the old code, for instance a file read with duplicates, the items still resolve, so I skip the question. If no items name it, I don't ask at all. A No must leave the items untouched.

The test should check three things: the exact question text, that a Yes carries QA to QC, and that a second edit to QD answered No leaves the item at QC.